Feed discovery treats a typed address differently from the rest of the downloads list. A URL with characters that the code page cannot hold can reach the fetcher changed or lost, so discovery fails or asks for the wrong page. The address should be converted the same way as the URL cells in the list, and the fetch should still stop when the page goes away.

Today DiscoverFeedsAt turns the typed UTF-8 address into the cp1251 form with a plain Utf8ToCp1251 and passes that to FeedFetcher::FetchUrlToFile. The download list already has UrlCellFromTyped, which turns what the user types into a URL cell. RequestUrl later reads that cell back into UTF-8 and percent-escapes it. Using the plain converter means a character with no cp1251 byte probably does not survive the round trip. So I will call UrlCellFromTyped here and include its header. That is better than adding special handling just for discovery, because both paths then build the request the same way. The error message still quotes the original UTF-8 url, so the user sees what they typed.

The abort flag also changes to std::atomic<int>, which probably matches what FeedFetcher now takes. That means updating the declaration and its default argument, DownloadsPage::discoveryAbort_, and the destructor, which now sets it to 1 before joining the worker. A test should feed discovery a typed URL with a character outside cp1251 and check that the requested URL escapes it rather than showing "?". It should also check that setting the flag makes the fetch fail.